In the MusicDialog test OkRefusesBadFieldsAndKeepsWhatItRead, an EXPECT_EQ sits as the unbraced body of an if that has a trailing comment. This reads ambiguously and may trip compiler warnings about dangling else in gtest macros. The check should be unambiguous, with unchanged behaviour.

Inside the loop over cases, the test checks that after a refused OK the focused widget is either c.focus or "cmdOK". Then, only when c.focus is set, it checks that the QLineEdit's selectedText equals c.typed. That if has no braces, and the comment sits on the same line. gtest's EXPECT_* macros expand to an if/else internally. A bare if wrapped around one can draw a -Wdangling-else warning from some compilers. It is also easy to misread, or to break when someone adds a second line under the condition.

I'll add braces around the body and keep the comment on the opening line so the intent stays documented. Rewriting the condition as a ternary, or dropping the guard, would change what gets checked: when c.focus is null, get<QLineEdit> would be called with no name. Braces are the smallest fix. The assertions and case data stay as they are, so the test keeps checking the same behaviour.